Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, reading a file's permission bits and listing a folder's entries. These copies differ slightly in name and shape, for example readFile against fileBytes against readBytes, and modeOf against fileMode. That makes the tests harder to read side by side, and fixes land in one copy but not the others. The tests should all use one shared set of file helpers with consistent names, so each test file keeps only what is specific to it.

This test file for the replacing-file code defines its own fileBytes, which reads through an ifstream into an ostringstream. It also defines writeBytes, which streams into a binary ofstream, and modeOf, which calls ::stat, checks the result with EXPECT_EQ and masks st_mode with 07777. Its folderEntries collects directory entry filenames and sorts them. Other test files repeat the same ideas under different names, such as test::readFile and test::writeFile from an updater-only support header, and a replay tool test that has its own readBytes and writeBytes. Each copy can drift from the others.

I want a single file-helpers header under the tests' support directory that provides test::fileBytes, test::writeBytes, test::fileMode and test::folderEntries. This file then just includes it. I'm pulling in fileBytes, folderEntries and writeBytes with using-declarations so the existing calls stay as they are. The permission checks call test::fileMode directly, because the local name modeOf goes away and fileMode is the name the updater tests already use. Dropping the local copies also lets me remove the algorithm, fstream and sstream includes. The other option is to leave the updater's test_support header as the shared home. But it is tied to the updater tests, and the replay tests and this file have nothing to do with the updater, so a general support header fits better.

There are details to check. The updater tests call writeBytes with a third mode argument, such as 0750, while this file calls it with two arguments. So the shared writeBytes probably takes an optional mode, and the two-argument form has to keep today's behaviour here. In ANewFileGetsWhatOpenWouldGiveIt the file gets its mode from the umask through replaceFileContent, and writeBytes is not called there. fileMode has to keep masking to 07777 so that comparisons like 0640u and 0755u still hold. folderEntries has to stay sorted.

The other test files need to move to the new names too: readFile becomes fileBytes and writeFile becomes writeBytes. They also need to include the specific support headers they use instead of the updater's catch-all header, and the replay test drops its private helpers. The existing assertions on contents, modes and folder listings already pin the behaviour down. If they pass unchanged against the shared helpers, the move kept their meaning.